Computing structure factors is slower than it should be for crystals made of many small sites. Each small site with its own displacement record becomes its own short sum of phase factors, too short to fill the vector instructions. The displacement factors are also worked out one record at a time for every reflexion, which costs a lot when anisotropic records are turned with each image. Evaluate should run faster on such crystals and stay within its present close agreement with the term-by-term oracle. The oracle should stay an independent check.

Today the constructor of CStructureFactorSum groups positions under the key (composition, displacement, turns). A site whose anisotropic displacement turns with its images goes into a group whose positions are each weighted by their own record. Every other site joins a group that shares its species and its single displacement record, and that group is weighted once. EvaluateWith fills the scratch with composition factors. It then calls ellipsoid->Factor for each entry of m_displacements, with the indices turned by the record's rotation, and hands each group to the phase sum. Evaluate and EvaluateByTerms differ only in which phase-sum routine they pass.

There are two costs. First, a crystal with many sites of a few positions each, each with its own isotropic record, yields many groups of a handful of positions. A vectorised sum over three or four terms spends most of its time on setup and the tail. Second, the displacement factor loop is scalar, one virtual Factor call and one exp per record per reflexion. With turned anisotropic records there is one record per distinct rotation, so that loop grows.

For grouping, I send a site into a per-species weighted group when it turns or when it has fewer than kAlonePositions (32) positions. The weighted group's key drops the displacement, so all small sites of one species share one long sum with per-position weights. Large sites with a single record still sum alone and are weighted once. This avoids paying the weight fill for positions that do not need it. Putting every site into a weighted group is simpler, but it costs a weight per position for nothing.

For the factors, I put every record in one form: exp of a dot product between seven coefficients and the reflexion's monomials (h², k², l², hk, hl, kl, s²). An anisotropic beta turned by R becomes R beta Rᵀ acting on the reflexion's own indices, with the cross terms doubled, which assumes beta is symmetric. An isotropic U contributes -8π²U against s² = 1/(4d²). The coefficients are computed once in the constructor into per-monomial columns, and the new vectorised DisplacementFactors evaluates them per reflexion. EvaluateByTerms keeps calling Factor record by record. That keeps the oracle independent of the monomial form: a sign or convention slip in MonomialCoefficients shows up as disagreement between the two paths. So EvaluateWith splits. The displacement step moves into each caller, and the shared rest becomes SumWith.

Edge cases come next. Small sites with no ellipsoid now land in weighted groups with entry -1, so they need a factor of exactly 1. I map them to an index one past the records and size the scratch's displacementFactors to count + 1, initialised to 1.0. DisplacementFactors writes only count entries, so that slot stays 1. The record count is rarely a multiple of the lane count. The vectorised routine handles the tail from zero-padded copies, so loads never run past the columns, and a count of zero does nothing. The header comments for CScratch, CScatterers and the Evaluate pair need rewording to match.

Tests should compare Evaluate with EvaluateByTerms on crystals that mix large and small sites, isotropic and anisotropic turning records, and sites with no displacement, with record counts that are not lane multiples. DisplacementFactors alone should match std::exp of the same sums to within a few ulps. Results should not depend on which grouping a site falls into.